The configuration window is a bare fixed form. It has no menu and no status bar, and there is no way to see what actually goes over the serial line. When a device doesn't answer, the operator can't tell what was sent, what came back, or which port is in use. Every launch also starts on port "1" unless a port is passed on the command line. I want a proper main window with a menu. It needs a status bar showing the port and what the line is doing, and an on-demand communication log that can be saved and cleared. It should remember the last port that opened and offer a tool to fill in the PC's clock.

Today MainWindow is a QWidget. Its constructor builds the controls straight onto itself and fixes its size to the form's twip dimensions. Its only state is the link, the sink, the Exchange and a centring flag. startUp takes a QString that defaults to "1", so it cannot tell "the operator asked for port 1" apart from "nothing was asked". That is why the last-used port can't be honoured. Nothing listens to the exchange's sent and received traffic, and there is nowhere to show it.

I'll make the window a QMainWindow. That gives me a menu bar and a status bar without hand-laying them out. The form becomes an inner widget that keeps its fixed size, and the log pane sits hidden beneath it in a zero-margin column. The window's layout uses SetFixedSize, so showing the log grows the window instead of squeezing the form. Control lookups by name still work through findChild, because the controls remain descendants. The one I keep a pointer to is the port combo ("Combo1"), now a PortComboBox. I'll also wire Enter in each row's box to click that row's button, but only when the button is enabled.

startUp's argument becomes std::optional<QString>. With no argument, it reads the remembered port from QSettings if setSettings supplied one, and otherwise falls back to "1". A successful open writes the port back. With no settings object, nothing is stored. m_portText keeps the port as typed for the status bar. Port discovery, the PC clock (for 填入电脑时间) and the log clock become injectable setters, so tests don't depend on real ports or real time. m_now defaults to QDateTime::currentDateTime. A TrafficLog built on m_exchange records sent, received, ignored and outcome entries. The window feeds those entries into the LogPane, and onLinkLost reports a dropped port. The destructor is declared out of line, and the header only forward-declares the pane, combo and status widgets.

Edge cases need care. Ignored replies should be logged rather than lost. Long noise bursts get truncated in formatting. The pane caps its block count so a long session doesn't grow without bound. When the port fails to open, the existing behaviour stays: say so and disable the port buttons. The status bar should also show the failure state. The busy progress bar needs to stop on every exit path: finished, no response, and link lost.

Tests should cover several things. startUp with no argument picks the remembered port, and falls back to "1" when none is stored. An explicit argument wins over the remembered one, and a successful open stores it. portStatus and exchangeStatus should read sensibly through send, result, and link loss. The log should receive lines for sent and received frames. fillPcTime should write the injected clock's time into the date fields. Enter in a row's box should press that row's button only while it is enabled. setLogVisible should toggle the pane without changing the form's size.